Newer iPod nanos keep their music database in iTunesCDB instead of iTunesDB, and our tests can't simulate such a device today. The test iPod folder needs to be able to hold a compressed database at that location, so that reading it from a drive can be tested.

The test fixture for an iPod folder can only write and remove iTunesDB under iPod_Control/iTunes, and only DatabasePath() knows where it lives. TiPod is being changed to look for iTunesCDB first and inflate it when compressed. To test that, a test has to be able to drop an iTunesCDB file on the fake drive, probably one produced by a new CompressDatabase helper in the test writer. So I'm adding a way to write that file and a path accessor next to DatabasePath(), named for the actual on-disk file so tests can also check existence or remove it.

The write logic in WriteDatabase (truncate, binary write, throw runtime_error naming the path on failure) would otherwise be copied. I'll pull it into a helper in an anonymous namespace that takes a path, so both writers share one failure message that names the right file. Tests should pin down that a non-empty iTunesCDB wins over itunesdb, that an empty one falls back, and that the reported DatabasePath follows the file actually read.